When the user changes the IP port in settings and returns to Home, the listener should move to the new port. It should also drop the analyzers connected on the old port and clear the result rows they produced. Otherwise stale connections and history linger, and results from the old port can keep appearing.

Today the main job starts a server on the configured PortNumberIP and lists results while their analyzer stays connected, as the earlier test shows when a disconnect empties the rows. What I need to confirm is what happens when the profile's port changes and the Home view is opened again. Probably the existing server is kept, or a second one is started beside it, so old sockets survive. When Home opens, it should read the port again and compare it with the running one. If they differ, it shuts down the old server, which closes every client it accepted, and clears the history before listening on the new port.

The test should pin down three things. First, the rows drop to zero immediately after going through History and back to Home. Second, the old analyzer sees its connection closed, and that check must run while the worker is serving sends, through OnWorkerServingSends, so the close is observed on the real thread. Third, a fresh analyzer sending to the new port produces rows again. The new port comes from FreeTcpPort and must be nonzero.